When the server process runs out of file descriptors, clients that connect are never answered. They wait in the listen backlog until a descriptor frees up, which may never happen. The log says so plainly ("waiting ones stay queued"). A client in that state cannot tell a full server from a slow one and just hangs. While descriptors are exhausted, each waiting connection should instead be taken and closed at once so the client sees the refusal. Clients already admitted must keep receiving the stream as before, and the warning should still appear only once per shortage.

Today, when accept fails in `Run` with EMFILE or ENFILE, the loop logs one warning, sets `outOfDescriptors`, and backs off for at least `kAcceptRetryMilliseconds` before trying again. Nothing is ever removed from the backlog, so a pending connection stays pending for as long as the shortage lasts. The cause is simple: with no free descriptor, the kernel cannot hand the connection to us at all, and retrying cannot change that.

The usual fix is to keep one spare descriptor in reserve. I'll open /dev/null with O_CLOEXEC once listening succeeds and keep it in `spareDescriptor_`. On EMFILE or ENFILE, a new `RefuseOne` closes the spare, which frees a slot. It then accepts one connection with `accept4` and SOCK_CLOEXEC, logs the peer, and shuts it down and closes it. Last, it reopens the spare. I'd rather do this than just sleep longer or shrink the backlog, because those leave clients hanging. The warning moves inside the branch so it still shows once per shortage, while the refusal runs on every attempt that fails with EMFILE or ENFILE. Edge cases come next. If the spare can't be opened, or can't be reopened because another thread took the slot, `RefuseOne` does nothing and we fall back to the old waiting. If accept still fails, we just reopen. The destructor must close the spare. The header gains the member, initialised to -1, and the private method.

A test should admit one client first. It then opens many sockets, lowers RLIMIT_NOFILE to just above the open count, and connects them all. Most of them should see EOF or an error rather than a timeout. Meanwhile a broadcast should still reach the first client. Separately, `CloseAllIfDue` reads `c` after finding it may already be closed. That read needs guarding with `open`.